Pressing the subject-marking buttons in the timetable window does nothing, because the handler behind them is empty. A user who picks a subject in the fourth subject picker and presses "Выделить" should see every lesson of that subject tinted green across the school week. "Отменить" should set those cells back to white. Any other button wired to the handler should refresh the timetable when the chosen subject has at least one lesson. Choosing nothing, or a name with no stored subject, should change nothing.

MyWidget::check() has an empty body today, so every button connected to it is a no-op. I need to read choose_obj4's text and the pressing button's label through senderLabel() up front, then do the store work inside runOperation. The lambda opens the store, resolves the name with subjectIdByName, and returns early when there is no id.

The add handler already reads a day with LessonSlots::readDay, and LessonSlots also offers holds to test a slot, so I reuse those rather than querying the timetable directly. readDay throws StorageError when a day's row is missing. Probably runOperation turns that into a message, but I still need to confirm that. holds only matches non-null numeric values, so empty slots are never painted. I walk days 1 to DiaryStore::SchoolDays and slots 1 to SlotsPerDay, and colour column 0 of the matching row in that day's table from lessonTables(). A table the last rebuild never reached returns a null item, and I skip it rather than dereference it. Highlight uses QColor(0, 150, 100) and cancel uses plain white.

For any other label I scan every day for a matching slot and call table_rasp() only if one exists. Tests should check several things: only matching cells change colour, cancel restores white, an unknown name leaves the tables untouched, a missing table cell does not crash, and a missing day row surfaces as an error.